The rank run reads the record file in two separate passes, one to weigh the records and one to write them in rank order. Each pass opens the file by name on its own, so if the file is replaced (for example by a rename) between the two passes, the ranked output can mix text from two different files. Ranking should read the file it opened first in both passes, from the command-line engine and from the window alike.

Right now RankEngine calls WeighRecords and then WriteRankedRecords with the index and record paths and no mapping. Each of them maps proPath itself. A rename between them swaps in a different file with the same size and the same index, and the writing copies that file's text. The size check does not catch it. The sort reader already takes a mapping from the caller for both of its passes, so I'll give rank the same arrangement. WeighRecords and WriteRankedRecords each get an optional const MappedRecordLines pointer, and null keeps the current behaviour of mapping inside. In RankEngine I hold a std::optional<MappedRecordLines> and emplace it inside the RefusingUnfitIndex lambda. That way a failure to map, or an unfit record found while reading, goes through the same refusal path as before. The writing then gets &*records. RankRecords in the window gets the same change, but there the writing may run without the weighing having emplaced, so it passes null when the optional is empty. I'm also updating the comment on RefuseUnfitIndex: it looks only at the index and the record file's size and reads none of the record file, and the run's own pass checks each record and the text between records.

A test should run each reader the way the program runs it. Rank and sort each share one mapping across their passes. The test should then replace the file by a rename between passes and expect the original file's output. It should also cut the file's last bytes and expect error 62 with nothing written.